The simulated device can drop its connection, but it cannot act like a real device that restarts. When real hardware reboots, for example after a firmware load or a REBOOT during an upgrade, its TCP port refuses connections for a while and then comes back. With the simulator, the host just reconnects at once, so the upgrade flow's reconnect and retry handling cannot be tested. The simulator needs a way to go away for a given time, or for good, and then listen on its port again. The upgrade logic also needs a way to ask whether the device is currently away.

Today DropConnection only sets dropRequested_ and wakes the loop. Run then calls CloseConnection, but listenFd_ stays open, so the host's next connect succeeds straight away. A restart has to do two things: close the listening socket so connects are refused, and reopen it on the same port once the away time ends. To reopen the same way, ListenTcp needs the original arguments. port_ probably already holds the port, but the anyAddress flag is not kept, so ListenTcp has to store it in anyAddress_.

I follow the drop pattern. GoAway sets awayRequested_ and awayMs_ under the mutex and calls Wake. The loop consumes the request under the lock and sets away_ and awayUntilMs_, using INT64_MAX when ms is negative, which means gone for good. It then closes both the connection and the listen socket. The listen socket is closed only when the device is not on a fixed connection (presumably the pty), because a pty has no port to refuse. On every pass while away, once the time has run out, the loop retries ListenTcp. If that fails, say because the port is briefly busy, it simply tries again on the next pass. On success it clears away_ and calls Touch so the idle timer restarts. Away reports true for a request not yet consumed as well, so a caller that asks right after GoAway does not get a false "back".

Some state is read outside the lock. awayUntilMs_ is read that way, and away_ is also read unlocked in the reopen check, but both are written only by the loop thread. A test should check four things: connects are refused while the device is away, they succeed again after ms, a negative ms never reopens, and Away flips back to false. On a pty, the connection should only drop.